A line break can land in a form field today: a multi-line paste, a drop, or text set by a command. It then splits that field's line in GARNO7.TXT, and the file no longer matches what the window shows. Each field should hold one line, with every line break turned into a single space.

In buildClientArea each field comes from addField and gets the shared font, but nothing limits its content. A pasted "500\r\n7" therefore reaches the field text with the break intact. When the calculation writes a field per line, that break spills into the next line of GARNO7.TXT. The in-memory store also keeps whatever setText receives. I plan a shared oneLine helper beside FieldStore that turns CR LF, CR and LF each into one space. InMemoryFieldStore::setText will run its text through it, and the window fields will too. For a QLineEdit I prefer a QValidator over filtering keystrokes or hooking paste. A validator sees typed, pasted and dropped input alike, and one instance can be shared by every field. It must keep the cursor sane. I compute pos as the length of oneLine applied to the text left of pos, so a CR LF before the cursor counts as one character. It always returns Acceptable, because the fixed text is valid.

Tests should paste each break kind after a typed character and check both the text and the cursor position, with breaks at both ends too. They should also check that GARNO7.TXT keeps one line per field and that window setText gives the same result. The runCalculation test should show that "10\r\n(colado)\n" is written as "10 (colado) ".